Running `youranmusic-cli loudness` on many files measures them all together as one album even when `--album` is not given. Without `--album`, each file should be measured on its own and released before the next. With `--album`, every line should still report the combined loudness.

Right now `runLoudness` always calls `youran::MeasureAlbumLoudness(files)` up front. It then reads each file's result from `measured.tracks[i]`. That means a plain per-file run pays for album measurement. That probably means holding per-track state for the whole list until the end, which grows with the number of files and is pointless when nobody asked for an album figure. The `album` flag is already parsed, so I can branch on it. I only call `youran::MeasureAlbumLoudness` when it is set. Otherwise I call `youran::MeasureLoudness(files[i])` inside the loop, so each file is measured and then dropped.

The ternary needs both sides to yield the same type. For that reason I bind `loudness` by value rather than by reference. The value must still support the `!loudness` check, so undecodable files keep producing "cannot decode" and counting as failures in both modes.

A test should run `--album` on a loud file and a quieter tagged one. It should assert that exactly two lines come out and that both carry the same `album_lufs`. That value should fall between the loud file's level and somewhat below it, since the loud track dominates.